In precise rounding, Learn takes about 17.06 * N + 1 draws per pattern. Rejection sampling makes that count irregular and costly. Precise rounding should stay exact but use a fixed, near-constant number of draws, close to classic's 5 * N + 1. The header comment should state the new count accurately.

Today precise rounding builds a uniform value below a large divisor from two 15-bit draws. It rejects any 30-bit pair at or above the largest multiple of the divisor and draws a fresh pair. Per pattern that costs a variable number of draws, which the comment gives as about 17.06 * N + 1. I plan to drop rejection. Instead I compare the remainder against U * divisor one 30-bit pair of U at a time. The first pair almost always settles whether the quotient is raised. Only when remainder * 2^30 falls strictly between pair * divisor and (pair + 1) * divisor is another pair needed. That makes the count 10 * N + 1, with two more draws once in about 2^30 divisions.

The header comment is the only change in this file, and it has to state that rare extra pair. Tests need to pin down the boundaries exactly: which pairs raise and which do not, when a pair is undecided, and how many extra pairs are requested. The reference Divide helper and the vector kernels probably need matching updates, and I still need to check them.